Nothing yet proves that a map made in the editor can actually be played. The existing session tests cover pieces, such as saving a character under a cleaned-up name, but not the whole round a map maker goes through: building a map with the mouse on the editor's default background and ground, saving it, listing it in a mission file, and playing that mission from the title screen until it is won and saved. A break anywhere along that path, such as a wrong backdrop or missing units, would go unnoticed. That full round should be exercised and checked.

The session fixture already drives the real game loop through a Script: it schedules steps with puis after a number of frames, waits on conditions with quand, and finishes with lancer, fini and images. Helpers such as cliquer, page, choisir, taper, pousser_touche, compter, pixel, texte_a and nom_slot let a test type the editor chord, place objects and read the screen. The last test in the file stops at SauvegarderPerso and the character file on disk. No test yet follows an editor map from placement into a real battle.

I want one scenario that uses the interface rather than internal calls wherever it can, since the risk lies in the hand-offs: the editor writing Essai.map, the mission file naming it, the mission menu loading it, and the battle drawing and populating it. So I build the map by clicking. I place the start point on the page that is selected at the start. Then I use DIVERS for the end marker and a neutral command centre, OBSTACLE for a ledge, ENNEMIS for one enemy and ALLIES for one ally. After placing them I check the counts with compter before saving with Return. I set general::nom_fond to "fond2.png" and general::nom_sol to "base.png" so the defaults are known, and I sample pixels at (480, 60) and (480, 535). That checks that the sky and ground colours appear in battle and not the battle's grey. That grey is the symptom I most want to catch.

State has to start clean, or results leak between tests. I delete any .sav files in the test directory. I reset fichier_utilise to -1 and the three mission and map counters to zero, and I zero infiltration and temps_map. I set effectifs_map[1] to 0 before saving so that no enemy comes back after the one I kill. Otherwise the map would never reach an outcome. I write Mission1.txt myself, after asserting that Essai.map exists, because that mirrors what a map maker would do by hand.

Cutscenes are the timing hazard. I can't predict how many frames they last, so the quand conditions press Escape every 40 frames while no hero exists. Once the map is won they press Escape the same way, until the main menu's "Story" text is back. Battle is detected as Tramer::Hero existing with statut_jeu at 1 and debut_partie false. For the win, I kill every ENNEMI through recevoirdegats with a large amount, crediting the hero, so the outcome comes through the normal damage path. Then I wait for statut_jeu to reach 0.

Inside the battle I also check the population. There must be at least two live allies, the hero plus the placed one, and exactly one live enemy. cc::nb_cc must be 1 for the command centre. The file needs includes for Sauvegarde, Tramer and cc to reach these. Once back at the menu I record the save slot name and push SDL_QUIT so lancer returns.

The test should pin down several things: lancer returns 0, the script reached its end (reporting the frame count if not), the battle and the win were both seen, and the menu came back. general::nb_mission_accompli must be 1 for a one-map mission, and the slot file must exist, so the won map was saved. If any of these fails, whatever code it points to still needs a look.